Adding files to a new archive whose folder does not exist gets past the pre-write checks today, because a missing archive is simply taken as one to be made. The run should be refused up front with a clear "destination must exist" message naming the missing folder. The engine should never be reached, and the specifications should be kept.

In ReadyToWrite, the add path returns true at once when the archive file is missing. Only an existing file has to pass NeedsReread or List() to show it is an archive. So a name like "nowhere/new.zip", whose folder is absent, passes the check, and the failure probably comes later inside the engine, with a worse message and after work has begun. I want the folder check at the same point where the existing-archive check happens. That way a refused run never reaches the engine, the same as the NotAZipArchive case. I take the host path once, keep the existing-file branch as it is, and otherwise take the parent_path through std::filesystem and test it with platform::DirectoryExists.

A bare file name has an empty parent. That means the current directory, so an empty folder must not be refused. I throw CreateResStr with DestinationMustExist and pass the folder so the message names it. The refused-runs test should gain a case for an add to temp "nowhere/new.zip" that expects DestinationMustExist and checks that the specifications stay unchanged.